When a geological map is drawn with side walls switched on, the walls never appear, and the geological section view draws nothing at all. The walls should appear in the same 3D view as the surface. The section should be drawable on its own. Both are core pictures users expect.

Right now MapPicture carries drawSideMaps as a std::function<void()>, and FormMain::drawSideMaps and drawSection are empty stubs. The walls can't be drawn without knowing how the surface was projected. If the callback took no arguments, it would have to rebuild a Projection itself and could drift from the one the map renderer uses. So I'm making the callback take a const Projection&, and the renderer passes its own projection when it calls it after the surface. That needs render/projection.h in this header. The form's lambda forwards the projection to the new wall renderer.

Anything that builds a MapPicture or calls drawSideMaps has to be updated for the new signature, and that still needs checking. For the section I add a currentProjection helper built from state_.view and the display centre. Drawing refuses when the section slot's grid is empty, because a 3D-map grid build has replaced it. A test should check that the walls use exactly the surface's projection, and that an empty section slot produces the warning instead of a drawing.